When a file sits where the settings file belongs but is not a settings file of this program (damaged, or something else with the same name), it must never be deleted. That holds when the preferences load and when they are saved to the store. The user's data must survive.

Once the store has taken the settings, the old settings file probably gets removed, and the existing test StoreThatDoesNotTakeTheSettingsKeepsTheFile covers the opposite case. I suspect the removal is keyed only on the file's path. It does not check whether Load actually read that file as our own settings. So a foreign or broken file with the same name could be wiped, either when a failed Load cleans up or after a successful Save. The fix should tie removal to a file that Load accepted, not to the mere existence of the path. Deleting anything Load cannot parse is the wrong choice.

The test writes a few arbitrary bytes to SettingsFile() and expects Load to return false. It then clears the errors and checks that Save still succeeds and the store key exists. Finally it checks that the file's bytes are exactly what was written, so neither step touched it.